The image reader's accessors are named inconsistently. GetDiskCount carries a Get prefix, but CutHeaderBytes, Supplied, OpenError, Identity and ReadError do not. Callers and the test reference reader should use one naming scheme so the two interfaces read alike and match each other in comparisons.

The test's ReferenceReader mirrors D88Image so the fuzzer can compare the two call by call. Today its accessors GetDiskCount, CutHeaderBytes and Supplied copy the image class's mix of prefixed and unprefixed names. D88Image is taking the Get prefix on CutHeaderBytes, Supplied, OpenError, Identity and ReadError. The reference reader has to follow, or the fuzz harness's side-by-side calls stop lining up. The boolean queries HasMoreDisks and HasBytesAfterZeroSize keep their Has form, since the prefix is only for value getters.

In this header I rename CutHeaderBytes to GetCutHeaderBytes and Supplied to GetSupplied. I also update the private FindSector comment, which refers to Supplied(), so it names the new accessor. Behaviour doesn't change; these are plain inline returns of the same members. Every caller, including the fuzz target and the reader tests, needs the new names. The underlying file class probably needs its own GetOpenError, GetIdentity and GetReadError, and I still need to check that. No new test is needed: the existing comparisons compiling and passing is the check.